When a data file from the older version that kept no inbound records is opened, its first read-list check does not know what that version already read. Messages that version read and the user then deleted from the inbox show up as "read by another PC". The account is then treated as shared with a second Pellora. That is a false alarm, and it changes how the account is handled from then on. Those messages should still be stored in the inbox and left unanswered. The user should be told plainly what they are, and no second PC should be assumed. A later check that finds nothing new should also report nothing.

Today the sharing logic looks at the read list on the run's first tick and then every CheckEveryPolls polls. Whatever it finds beyond the known set goes through `after(found)`, which marks the account seen and sets `firstSeen`. `checked` then logs that another PC read those messages. For a file from the version without records, the known set is built from the inbox rows and the read list is not consulted. So the first check finds whatever that version read whose rows are gone, usually ones the user deleted. Those are not another PC's reads, but the present code cannot tell them apart.

My plan is a baseline flag in the shared account state, set when the known set is about to be built without the read list. With the flag set, `checkDue` returns true so the look happens on that very tick. `after` clears the flag and leaves `seen` alone. `checked` shows an information prompt naming the count, saying the messages were stored and not answered. I could instead skip the first check for such files, but then the deleted-but-read messages would surface later as a second PC anyway. Deciding which files qualify needs care. If recovery already knows the set, was restored, or has an origin, it is not this case. Otherwise it applies only when the record tables are empty and `int_msgbox` has rows. A database error should be reported as a trouble, not guessed.

Other pieces have to move with it. The state round-trip test needs the new baseline column. The second-PC test has to wait until each PC's polls are settled before expecting them to see each other. The strip texts change as well.

The new test builds that case from three inbound messages. It empties PelloraJournal, InboundKnown and int_msgbox, then reinserts two rows. It checks that one read-list read happens and the inbox ends up with three rows. It also checks that nothing is sent, that neither seen nor baseline remains set, and that the prompt text names 1 message. A second run must read the list again, still not see another PC, and add nothing.